The degree-grid and PROJ-backed projection bases sit in the internal `geoframe::detail` namespace and under a `detail/` header path. Yet callers need them: they read and set the degree-grid origin through one base, and they dynamic_cast to the other to check whether PROJ accepted the configuration or to pick full precision. Make these bases part of the public API.

Today GxTrapezoidalProjection and GxFlatEarthProjection derive from geoframe::detail::GxDegreeGridProjection, which comes from a header under projection/detail. UTM and stereographic likewise derive from geoframe::detail::GxProj4Projection. The Python bindings already alias these types and dynamic_cast to them, so in practice they are used as public API, but their name and path say they are internal. I am moving both headers up to projection/, dropping the namespace and documenting them as API. I am not adding public forwarders over the detail names, because that would leave two spellings for one type.

The GxProjectionOverloads mixin stays in detail. So the base now names it fully in its base clause, its using-declarations and the explicit instantiation. Every subclass header changes its include and its base clause. The umbrella header gains the newly public bases, and the bindings lose their qualifiers. A test should compile against the new include paths and unqualified names, and check that a dynamic_cast from GxProjection* to GxProj4Projection* works on a UTM instance.